The launcher currently drops three kinds of runtime failure without a word. An argument list the embedded Python runtime rejects is ignored. An exit code that doesn't fit in a 32-bit integer is quietly turned into 1. A finalization that fails to write buffered output passes unnoticed. Each of these should leave a diagnostic so that odd exits can be explained.

Right now run_application casts the PyStatus from set_config_arguments to void, so a rejected argument vector never gets reported and startup carries on without it. In exit_code_from_runtime, a pending Python error after the code conversion is cleared and the code is forced to 1, and nothing records why. Py_FinalizeEx's return value is also thrown away, even though a negative result means buffered output was lost. None of these should change control flow. Argument rejection isn't treated as fatal today, and I don't want to turn it into a hard failure. What's missing is a trace. So I'll route each case through vyr::trace::report under a "vyr.launcher" source and keep the existing behaviour: clear the error, return 1, and still return the computed code after a failed finalize.

The main edge case is PyStatus.err_msg, which can be null, so I need a fallback text for it. The trace header has to be included here, and it's worth checking that vyr::trace::report is safe to call after Py_FinalizeEx. A test should pin down that an out-of-range exit value still yields 1 and also produces one report.